The relay tests check printer status messages by hard-coding English strings such as "[Printing] Starts reprinting." and "[Printing] Printer cover is open." across several test files. These strings already live in the product's text table. If the wording in that table changes, the tests fail or drift out of step with what the relay really prints. The tests should take these messages from the same source the product uses, so they keep passing through text edits and stay tied to real output.

This COM-port fault test waits for the reprint notice with literal text. It orders the reported fault before "[Printing] Printer is no error." by calling out.find on that literal. Its two Fault cases, CoverOpen and PaperOut, carry the expected messages as literals too. The TCP/IP relay tests, the JobEnd unit tests, the headless prompt test and the service startup test repeat the same sentences. Each one is a copy of product text, so any wording change has to be made by hand in every place. A missed copy fails in a confusing way: WaitForOutput just times out.

I'll include core/texts.h and use the english member of the matching entries instead. Those are kJobReprint, kJobNoError, kJobCoverOpen and kJobPaperOut here, and kJobNoResponse, kJobPowerOff, kJobUnknown and kJobNearEnd in the other files. I could add a local constants header just for the tests, but that would still be a copy. Pointing at the product table is the only way to keep the two in step. Fault's message field has to accept whatever type .english is. The "COM3 port : " prefix still gets built by concatenating onto std::string, so that should keep working, but I'll check the member type. The tests keep asserting the same things: the fault is reported before the no-error message, the job prints twice, and "tx 7 3722" reaches the printer.